When an operation is handed the address of a record and the host fills that record with an object, the object goes untracked. A channel's unit record holds the unit's text this way. These objects should be recognised and described the same way as objects returned through ordinary out-arguments.

Today the tracking code notices calls through NoteCall and picks up stray objects through NoteLooseObject. An object the host writes at an offset inside a caller-supplied record, chosen by a code the operation receives as its first argument, reaches neither path, so it never gets built. I want a hook, OfferInRecord, that a call site passes the self pointer, the entry being called, the record's code and the record's address. It first bails out when tracking is inactive or the record is null. It then finds the entry's slot, searching from slot 3 up to kSlots, and looks through a RecordObjects table for rows that match on slot and code, keeping only those whose interface the description implements.

For each matching row it reads the pointer stored at that row's offset and calls Build with the row's `as` interface, skipping null pointers. Keeping this in a table rather than in per-interface code means a new record layout needs only one more row. Right now the table has one row: kChannelValues, slot 42, code 0x40002000, offset 0, as a kString. This works only if the string rows are also described so that Build can handle them. The call sites that pass records still need a look. A test should pin down that a non-matching code or a null slot builds nothing.